Our C++ sources are formatted for a wide line length, and short accessors in the player warehouse code are squeezed onto one line with their bodies. Long calls, log lines and test expectations run past what fits in a side-by-side review, and the one-line bodies do not match the rest of the code. I want the warehouse, trade and test sources reflowed to a narrower line width, with every function body on its own lines. Behaviour, log text and test expectations must not change; this is a layout pass only.

The player warehouse file holds a run of small accessors: GetBackpackLV, GetWarehouseLV, GetHaveWarehousePsw, GetWarehouseLocked and GetWarehouseGold. Each returns a field of m_DBPlayer, or 0 when the pointer is null, and each sits on one line with its signature. The three Frm_ helpers for the password windows are written the same way, each calling SendPswWindow with wpwEnter, wpwChange or wpwSet. Other lines are simply too long for the width we want: the SendPropertyRefresh calls in SetBackpackLV and SetWarehouseLV, the LogError in Sync_WarehouseItem, and the six-argument signature of Sync_ForgetWarehousePswTime.

Nothing here is a defect. The code was laid out for a wider limit and with short functions allowed on one line. The goal is to reflow under the narrower limit and to give every function body its own lines, so that all functions in the file look alike and nothing runs off the side of a review pane.

I will let the formatter do the reflow rather than wrapping lines by hand. Hand wrapping drifts as soon as someone edits the line, and the next formatter run would undo it. A formatter run also produces the same continuation indentation everywhere. Wrapped arguments line up under the opening parenthesis, as in the SendPropertyRefresh calls and the LogError calls. Wrapped boolean conditions line up under the first operand, as in Player::EndTrade. So the formatting settings probably have to change along with the sources: the column limit, and the rule that allows short function bodies on a single line. I still need to look at where those settings live and what they say now.

The edge cases are the ones a reflow can quietly get wrong. String literals must not be split or changed. The "trade list not empty!" text in Player::EndTrade and the TradeList::SetTradeListCount message are asserted by count in the trade script test, so even a changed space would break those checks. In the tests, long literals such as the "added -1:..." expectation stay whole, and only the surrounding call is broken up. Streaming a message after EXPECT_EQ, as with << server.Log(), still attaches to the same assertion when it moves to its own line. Inside the LogoutSaveOf lambda the if condition wraps across three lines, but the short-circuit order has to stay the same. That matters because seen++ == nth is evaluated last and has a side effect. Because the reflow only moves whitespace, these all hold, but I will read over the test files with them in mind.

The other files in the run get the same treatment so that the whole tree matches one setting. That covers the trade code in Player::EndTrade and SetTradeLock, TradeList::SetTradeListCount, the trade script test helpers LockPacket and LogoutSaveOf, and the PlayerTrade unit test. If I format only the warehouse file, the next person who touches a trade file gets a large unrelated diff mixed in with their real change.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing unchanged. That includes the exact log counts in TwoPlayersTradeAndALogoutMidTradeLeavesEveryItemOnce, the byte-level lock packet in ThePartnerHearsFirstAndNoPartnerHearsNothing, and the WarehousePsw field check in TheWarehousePasswordStaysInItsField. It would also help to run the formatter again after the change and confirm it reports nothing left to do. That check, ideally run routinely, keeps the layout from drifting back.